If a skinned menu bar is destroyed while one of its popups is open, the program can crash or misbehave. This happens, for example, when the window is unskinned or destroyed from inside the popup's menu loop. When the modal loop returns, the bar's tracking code goes on using the freed bar. It resets item state and tells the owner the menu closed. The global tracking state also keeps pointing at the dead bar.

Wanted: freeing a bar during tracking is harmless. The open popup ends, and nobody is notified on behalf of a bar that no longer exists. A new bar can track normally afterwards.

Today `TrackItem` loops over `TrackOne`, and each call runs `TrackPopupMenuEx` between `BarTracking::Begin` and `BarTracking::End`. Once the popup returns, `TrackOne` writes `openIndex_` and calls `SetItemState`, and `TrackItem` then calls `owner_.BarMenuClosed()`. All of this goes through `this`. If something inside the modal loop, such as a timer, deletes the bar, these are uses of freed memory. The destructor is defaulted, so nothing tells the tracking state that its bar is gone. `Running()` looks at `Current().bar`, so the stale pointer also counts as "running".

I can't ask a freed object whether it is alive. So the bar will hold a heap flag in a `shared_ptr<bool>`. `TrackItem` and `TrackOne` copy it onto the stack before tracking, and the copy survives the bar. The destructor clears the flag and stops tracking. If `Current().bar` is this bar, it nulls the pointer and calls `EndMenu` so the popup loop unwinds instead of lingering. After `End`, `TrackOne` returns -1 when the flag is false. `TrackItem` skips `BarMenuClosed` in the same case.

Because the bar pointer can now be null while the loop is still unwinding, `Running()` must check the hook instead. Otherwise a second `TrackItem` could start in the middle. The hook callback probably reads `t.bar`, and it still needs a look to confirm it tolerates null.

The test should free the bar from a timer while item 0's popup is open, and expect no `BarMenuClosed` call. It should then show that a fresh bar tracks again and closes once on Escape, proving no stale tracking state is left.